Today the client asks for its update info file at one full URL taken from SORVANTO_UPDATE, with a made-up default path. The update server actually keeps the file under a fixed path per client. The variable should name only the update host, the client should add the path itself, and tests should match.

Right now updateInfoUrl() returns SORVANTO_UPDATE whole, so every test points it at an invented file such as /x.INF or /update.INF on a loopback server. The real server has one fixed location for this client's info file. I am splitting the setting into updateHost(), which strips trailing slashes, and a constant kUpdateInfoPath. The default becomes plain HTTP on the default port. I could keep the variable as a full URL and change only the default, but then the test servers could keep answering paths the real server never serves. With the path fixed in the client, a host is all a test or a CloudServer needs to set.

In the main-form test, the loopback httplib server now registers its handler under platform::config::kUpdateInfoPath. SORVANTO_UPDATE carries only "http://127.0.0.1:port". MainFormFixture and the LiveUpdate tests change in the same way. The test still pins that a newer version from that path makes Button_UpdateVerfuegbar visible. A separate table should pin the built-in URL, a host with a port, and doubled trailing slashes.